Saving a game slot writes its two files, the state file and the map objects file, to temporary files first and then renames each over its old version. If the process dies between those two renames, the slot is left with one new file and one old file that do not belong together, and it may load as a mismatched game. A save interrupted at any point should leave a slot that loads whole, either the old save or the new one. Tests need a way to stop a save where a kill would land.

Right now `SaveGame` stages both files and renames them one after the other. If the second rename fails while the process is still alive, the old flag file is put back, so the slot stays consistent. A kill gives no such chance, because nothing afterwards repairs the pair. `LoadGame` reads the state and then the map objects by their fixed names, and it cannot tell whether the two files came from the same save. Ordering the renames differently only moves the window. It cannot make two renames atomic, so the load side has to learn which pair is valid.

My plan is to seal both files with one new serial through `SlotSeal`. First the map objects are staged beside their file. Then the state file replaces its old version, and that rename is the commit. Last, the staged objects replace the old objects. A new static `ReadSlot`, probably shared by `LoadGame` and `CanLoadGame`, loads the state and checks its serial against the objects. If the staged file carries that serial, the load takes the staged file. An unmatched pair becomes `kLoadObjectsFailed`. `MapObjectRegistry` needs a `LoadFile` that takes a name, and it must ignore the seal trailer. If the last rename fails, the old state file goes back and the staged objects are removed, which still gives `kSaveWriteFailed`.

For testing I am adding `SetSaveFaultHook`, which is called at `SavePoint::ObjectsStaged` and `SavePoint::StateReplaced`. When it returns true, the save stops with nothing cleaned up and returns the new `kSaveStopped`, just as a kill would leave things. The tests should check three things. A stop at `ObjectsStaged` loads the old marks. A stop at `StateReplaced` loads the new marks, with the state and objects agreeing in both cases. The next save of the slot takes over whatever was left behind. The failed-rename path should leave no staged objects file.